When a command writes a file (full ADIF export, data backup, ADIF import, removing log junk), the operator is not clearly told what was done or where the file now is. When the desktop has no program to open the file, the operator gets no word at all about it. Each such command should put on the status line what it did and the full path of the file. A file or folder that cannot be opened should produce a message naming its path, so the operator can open it by hand.

Today the commands write their files and ask the desktop to open them. The desktop's OpenUrl and OpenFile give the caller nothing back, so a refusal or a missing handler goes nowhere and the operator cannot tell what happened. I plan to have the desktop open calls return whether they opened something. The engine can then act on that: on failure it shows a message such as "No program to open the file: This desktop has no program that opens the file. Open it by hand:" followed by the path. The Qt desktop test will assert true for a valid https address and for a local file, and false for file:, javascript:, malformed and empty addresses.

The status line also needs the path as a separate value, not just inside the text, so the view can show it as a clickable path that opens the folder. That means the view records a status file next to the status text, and the engine gets an OpenFolder entry point. OpenFolder uses the same failure message when the folder will not open. Each command then picks its own wording: the export says "7 contacts exported to" and the path, the backup says "backed up to", and the import says "of skcc-logger.adi converted into" and names ADIimport.txt. The import runs in the background, so the test has to wait for it before it checks the status.

The test uses a fake desktop whose opens flag is false. It pins down several things: the status file equals the file the desktop was asked to open, and the message text is exact. The backup path starts with "Backup " inside the viewer folder and the file exists. RemoveLogJunk names "Viewer_local_log.csv - MOD". For the folder case, exactly one message names the folder's path. The search row also needs tighter spacing so that the layout still fits at 430 pixels.